The main window class and many of its widgets have names that say nothing about what they do. Numbered panels, labels and buttons sit beside abbreviations like a list called "chlist", and one member with "panel" in its name is actually a timer. Anyone reading the movie playback road, the mirror handling, the series lists or the tests has to remember what each one is. I want the window and its members renamed for their roles, consistently across the sources and tests. Behaviour must not change at all. This is a readability change so later work on these paths is less error-prone.

Today the movie playback road works on a `TMovie_Main`. It clears `DisplayFailure`, shows `Panel6`, hides `Image1`, shows and raises `Wait_Panel2`, and navigates `WebBrowser1` to a blank page. It then copies `MovieEntries` and resolves the playback off the main thread. On failure it stops `load_panel`, hides `AdPanel` and `Panel22`, and offers "Try again" through `PlayMovieAgain`, which looks the line up in `chlist` and calls `chlistDblClick`. On success it starts `timer_wait` for 5000 ms. The logic is fine. The problem is reading it. `load_panel` is stopped like a timer, not shown like a panel. `Panel6` and `Panel22` give no hint which is the cover and which is the ad strip. `JvLabel5` is only recognisable as the wait panel's title because of the text written into it.

I will name things by the role the code gives them. The window class becomes `MainWindow`. The list is `movieList`, and its double-click handler is `MovieListDoubleClicked`. `Panel6` becomes `coverPanel`, `Image1` becomes `logoLabel` and `Wait_Panel2` becomes `waitPanel`. `WebBrowser1` becomes `displayBrowser`. `load_panel` becomes `uncoverTimer`, since the comment says the blank page's load timer lifts the cover. `timer_wait` becomes `waitPanelTimer`. `AdPanel` becomes `coverAdPanel`, `Panel22` becomes `adStripPanel` and `JvLabel5` becomes `waitTitleLabel`. `DisplayFailure` and `MovieEntries` drop to lower camel case to match the other members.

An obvious alternative is keeping the old names and adding aliases or comments beside them. That leaves two vocabularies for the same widget, and readers would still meet the opaque ones in older code. Renaming outright, and letting the compiler find every use, is cheaper and leaves one name per thing. I am not touching the `state` fields such as `PlaybackStopped` or `CurrentResumeKey`. They already read well, and keeping the change narrow makes it easier to confirm that nothing moved.

The rename cannot stop at this file. The class declaration and the UI construction need the new member names. So do the series list helpers, which also rename the top-series and TV-show buttons, combos and labels. The mirror playback code changes too, including `MirrorAddresses` and `eval_browser`. In the tests, `ComboBox1`, `movies_sortcombobox`, `LoadListTimer`, `Wait_Panel` and both ad browsers are renamed as well. I must take care that the same widget gets the same new name everywhere. The mirror code hides and shows the same cover, wait panel and ad strip as the movie road, so both must agree on `coverPanel`, `waitPanel` and `adStripPanel`.

Edge cases are about wiring, not logic. The double-click signal has to be connected to the renamed slot. If anything relies on Qt's name-based slot connection, or looks widgets up by object name, it would silently stop working after a rename. That needs a look. `ListingWatch` finds itself by an explicit object name string, which I will leave untouched. Some log text or user-visible string may mention a member name. Translation keys like "Loading stream" must stay exactly as they are.

For testing, the existing movie tests are the right guard once updated to the new names. Selecting a source and sort order should still load the list and hide `movieListWaitPanel`. Double-clicking a line should still reach the player page. A failed fetch should still show the cover with "Try again". The after-each check that the summed count of unanswered scripts is unchanged should keep passing for `displayBrowser`, `coverAdBrowser` and `stripAdBrowser`. I would also pin down that "Try again" replays the line through `MovieListDoubleClicked`. That call path is where a missed rename would break the retry.